The password cipher key setting (Security/PasswordCipherKey) falls back to the built-in key in several cases: when it is left empty, when it is written as a comma-separated list, or when it is a typed or damaged value. Stored passwords are then enciphered under the wrong key without any warning. Any key setting that is present but is not exactly 64 hexadecimal digits should be an error, never the built-in key. The user should also be told at start-up, before any password is read or written.

Today `Key()` reads the setting with an invalid `QVariant` as default and takes `DefaultKey()` whenever the value is invalid or `toString().trimmed()` is empty. The 64-hex-digit check only runs on a non-empty string. With the INI format, `PasswordCipherKey=` is empty, so it quietly becomes the built-in key. A value with a comma probably comes back as a string list whose `toString()` is empty, so the same thing happens. `@Invalid()` is an invalid variant. `@ByteArray(...)` is not a `QString` at all, yet it converts to text and may pass the check. Nothing is reported until the first encryption or decryption throws.

The real question is whether the key is present, not whether its value looks empty. So I need a settings helper that reports whether the file contains the key at all, whatever its value. I'll add `SettingPresent` next to `ReadSetting`. With that, the loading can be moved into one function, `KeyFromSettings()`. It returns an empty array when the key is absent. It throws `EzyqCryptographyError` unless the value's type is exactly `QMetaType::QString` and, after trimming, it is 64 hex digits. `Key()` then takes the built-in key only for the empty result.

For start-up I'll expose `KeySettingError()`. It calls the same function and turns the exception into a message, empty when the setting is fine or absent. `main` prints that message to stderr and shows it with `ShowError`, so the check and the later failure can't drift apart. The header comment should also say that any other form of the setting is an error.

The test should go through empty, malformed, split-by-comma, trailing-comma, `@ByteArray`, `@Variant` and `@Invalid()` values. For each one it should expect the exact message both from `KeySettingError()` and from encrypting. It should also check that a valid key gives no error.